Several Lua binding files each define their own private copy of the same small helpers. One pushes an x, y, z point as three results, one pushes a truth value as 1 or nil, and one tests whether an argument is nil or absent. The camera/light file is one of them. These duplicates should be folded into one shared set, so that every binding answers the same way and a future fix lands in one place.

In the camera and lighting bindings, a file-local PushPoint pushes p.x, p.y and p.z as three numbers. GetCameraPosition, GetCameraInterest, ScreenToWorld, GetLightPosition and GetLightRotation all use it. The actor and walking binding files carry identical PushPoint bodies, and several files also repeat PushTruth and IsNilOrAbsent. The movie/sound bindings have their own PushTruth too. GetPointSector writes out by hand the id, name and type push that drevLua_PushSector already does. None of this is wrong today, but the copies can drift apart, and the shared helper header already exists for exactly this kind of result pushing.

I'll put drevLua_PushPoint, drevLua_PushTruth and drevLua_IsNilOrAbsent next to drevLua_PushSector, with the same bodies, and declare them in the header with short comments. Each caller then switches to the shared name and its local copy goes away. Renaming the local functions or keeping them in an anonymous namespace would still leave several copies, so sharing them is the point. The shared versions keep each behaviour exactly: three numbers in x, y, z order, 1 versus nil for truth, and "absent or nil" covering a zero lua_Object. The nil camera and light paths are left alone. Tests should check that the camera position, interest and light rotation still return three numbers in order. They should also check that truth-returning functions such as IsActorMoving still return 1 or nil, and that GetPointSector still returns nil when no sector is found.